In the browser build, content files are fetched from the site lazily, the first time the program opens one. The sound loader asks for a file's type or size before it reads it. If that file has not been fetched yet, the check fails as if the file were missing, so the sound never loads. Files the program only looks at, without opening them first, should be fetched too, just as opened files are.

Right now the link wraps fopen and open, and both call web_fetch_content on the path when the file is opened for reading before handing off to the real call. Nothing triggers a fetch when the program calls stat. The file is not yet in the browser's file system, so the real stat reports it missing, and the sound loader probably gives up right there before it ever tries to open the file. I could change the sound loader to open first. But any other code that checks a file before opening it would hit the same trap. It is better to treat stat like open and wrap it with -Wl,--wrap=stat.

The wrapper calls web_fetch_content whenever the path is non-null and then returns __real_stat. That way the type and size it reports are those of the fetched content. A path the site does not have should still fail normally, which assumes web_fetch_content ignores unknown names, as it already must for open. I still need to add the wrap flag to the link line. I also need to check whether lstat or fstat are used on content paths, and whether stat arrives through a different symbol that --wrap=stat would miss. The header comment should name stat along with the other calls. A test should call stat on a content file that has never been opened and get success with the right size. A following open should then read the same bytes.